A batch run of KELD0190 prints its outcome but gives no sense of how much work it did against the record files. Offices need a figure for that cost, especially as demo offices grow to cover more territories. Report, at the end of each batch run, how many record reads the territories pass made.

Every keyed read goes through the file-scope helper Find, which wraps FindRecord, and every sequential read goes through Step, which wraps StepRecord. Because both helpers sit in one place, a single counter incremented in each gives a complete count, so I don't have to thread a counter through every method of Run. It lives at namespace scope next to the helpers. ProcessTerritories resets it to zero before building the Run, then copies it into the returned RunOutcome, so one run's figure never leaks into the next. A member on Run would be tidier, but Find and Step are free functions, and routing them through the object would touch many call sites.

RunOutcome needs a new long field, and RunBatch prints it after the spool check. Reads made outside Find and Step, including whatever RunWithholdings does, still need a look. They are probably not counted. A test should check that the count is nonzero and that it is the same on repeated runs.